Saving a sent message picks its random file prefix by checking only the database. Receiving and importing also skip numbers that already have a folder in temp. Sent mail could therefore get a prefix whose inline-image folder already exists. All three should choose a free prefix the same way.

The same loop is written out in three places. Each draws int(QRandomGenerator::global()->bounded(9999999)) until a number passes a check, but the checks differ. fileSent only asks dm.ranInUse(ran). MailReceiver::store also rejects a number when a folder of that name exists under m_temp. freshRan in the import code additionally rejects numbers in its drawn set and numbers whose prefix plus safeFileName(name) already exists in downloads. So the sent path is the weak one: it can reuse a number whose inline-image folder is still in temp.

Patching fileSent alone would leave three loops to drift apart again. I'll move the draw into one function, MessageFiles::freeRan(dm). It has to cover both ranInUse and the temp-folder test, because the receiver and importer stop doing that themselves. Callers with extra constraints pass a predicate that returns true when a candidate is taken. freshRan keeps its drawn-set and downloads checks that way, and inserts the result into drawn only after the helper returns. The importer and SentStore then drop their QRandomGenerator includes where nothing else uses them.

A test should pin down that fileSent never returns a number whose folder exists in temp. It should also check that the import still avoids both numbers it has already drawn and numbers that collide with existing attachment file names.